Scrolling to an item in the sectioned list view always jumps there instantly. Callers that reveal an item after an action, such as a newly inserted row, want the option of a smooth scroll that uses the view's animation duration. A later scroll request or manual offset change must take over cleanly from an animated scroll still in progress.

Today scrollToItem works out an offset for Top, Centre or Bottom from the item's frame, the covered top (the top inset plus the header height when headers are pinned) and the viewport height. It then hands that offset to setContentOffset, which writes it to the vertical scroll bar at once. No motion is possible. I plan to add a defaulted animated parameter so existing callers keep the jump. The item animation (m_animation) drives batch updates and its finished signal runs finishAnimation, so sharing it for scrolling would tangle the two. I will give scrolling its own QVariantAnimation that writes each value to the scroll bar, with an OutCubic easing curve.

The target needs clamping to the bar's minimum and maximum. Otherwise the animation would run past the range, and the bar would clamp each step and stall at the edge. I jump straight to the target when animated is false, when the duration is 0, or when the target equals the current value. Every scroll call has to stop a running scroll animation first, setContentOffset included, and the header comment should say so. A test should check that the animated and instant paths end at the same clamped offset, that the scroll finishes instantly when the duration is 0, and that calling setContentOffset during an animated scroll leaves the offset where that call put it.